The test case table in the PlaceNames built-in names test is laid out inconsistently. Rows hold different numbers of entries, and the column alignment doesn't match what the project formatter produces. The table should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean.

The BuiltinNamesOfCountriesAndAggregates test lists its code/name pairs across three rows. The first row holds four pairs, the second three, and the third three. The padding looks hand-aligned, but the Japanese strings are multi-byte, so the column widths the formatter computes don't match the spacing that was typed in. The contents are correct: ten pairs covering countries like 392 日本 and aggregates like 1503 高所得国 and 941 後発開発途上国. Only the layout is off, probably because the formatter's column limit or alignment rules would now produce something different.

I'll re-emit the same ten pairs as two rows of five, aligned the way the formatter lays them out. No code, value, or string changes, and the loop comparing PlaceNames::Builtin().Japanese(code) against each expected string stays as it is. That means the test pins down exactly what it did before. Its behaviour is unchanged, so no new test is needed. I only need to confirm that the formatter leaves the result untouched.